The modem simulator cleans up its pseudo-terminal symlink and exits with status 0 on SIGTERM, but Ctrl-C (SIGINT) should end it just as cleanly. Today that probably leaves a stale port link or a signal death. Interactive users stop it with Ctrl-C, so it matters.

The existing test SigtermEndsItCleanlyAndRemovesTheLink checks that the link is a symlink, calls sim.Stop(), expects 0, and then expects the link to be gone. The simulator's signal handling, which I still need to check, probably installs a handler only for SIGTERM. So SIGINT takes the default action and kills the process before it removes the link. The fix is to route SIGINT through the same clean shutdown path as SIGTERM instead of writing a separate handler, so the two behave identically.

The test sends SIGINT itself with kill(sim.Pid(), SIGINT), which needs <signal.h>. It cannot go through Stop(), because Stop() presumably sends SIGTERM. The exit is asynchronous, so the test polls symlink_status for up to 500 tries of 10 ms each until the link disappears. It then asserts that the link is gone and that Stop() returns 0. For that to work, Stop() must cope with a child that has already exited and only reap it. The returned status must show a normal exit 0, not a death by signal, and that is what the test pins down.